The routine that strips blank padding from a record field's bytes exists as four identical private copies: in the record code, the importer, the book collector and the merge-list builder. They can drift apart, and none is usable from other code. The routine is also slow on typical data: stored fields are fixed-width and mostly trailing blanks, and every copy walks them one byte at a time. This runs for many fields on every record when collecting a book or building a merge list. One shared version is wanted, with faster trailing trimming and exactly the same results.

Today each of those four sources defines its own `trimBlanks`, in an anonymous namespace except in the importer, where it is declared `inline` instead. Each version advances over leading spaces, then backs over trailing ones, byte by byte. Callers such as `RecordView::trimmed`, `state`, `ContactKey`, `CollectBook`, `appendField` and `IsStorableEntry` all rely on that behaviour. Only the space character is stripped, so zero bytes stay, as the header comment on `trimmed` says. I will declare a single function in the `Vesk` header next to `SplitKey` and define it beside `RecordLayout`. Then I remove the four private copies and point every caller at the shared one. The header's layout also changes, with one enum member per line and expanded one-line inline bodies, but that is formatting only.

The cost is in the trailing padding, so I trim the end first. While at least eight bytes remain, I `memcpy` the last eight into a `uint64_t` and compare it with a word made of eight 0x20 bytes. Using `memcpy` avoids unaligned reads. When the words stop matching, a byte loop finishes the tail, and then the leading loop runs, bounded by the new end. For an all-blank field, the leading loop therefore does no work, and the result is empty. The comparison is against a word where every byte is the same, so byte order does not matter. The definition probably needs `<cstring>` and `<cstdint>` included; I still need to check. In the importer, the helper `put` is now marked `inline`.

A test should compare the new routine with the old byte loop on many inputs. These include the empty string, lengths around multiples of eight (7, 8, 9, 16, 17), and fields that are all blanks. It should also cover inner blanks that must stay, and zero bytes or other non-blank bytes at either end, which must not be stripped.